The data file reader quietly truncates any line longer than dataFileMaxLineBytes and throws away the rest. The truncated prefix can then be read as a valid value, so a corrupt or odd file yields wrong data and no error. The word-line matcher also accepts only a lowercase "0x" prefix. A line written with "0X" is skipped, and every word after it moves up one place. Over-long lines should fail the read with a clear error instead of being cut short. "0X" should count the same as "0x" on word lines.

LineReader collects bytes up to "\n" or the end of the stream and drops every "\r" along the way. Its append helper loops while there is input left and the line is still shorter than dataFileMaxLineBytes. On each pass it copies whatever fits into the remaining room. Anything beyond the cap is read and thrown away. The caller never learns that the line was cut, so a long hex or decimal field truncated in the middle parses as a smaller value. That is data corruption with no error.

I want append to return a bool. It should take each "\r"-free run whole. If the run is larger than dataFileMaxLineBytes minus the current line size, it returns false. The read loop then returns TONECREST_ERROR("Line too long"). I considered keeping the truncation and only setting a flag. That still leaves a half line in the string, and the failure path is simpler. The bound stays as written. A line of exactly dataFileMaxLineBytes bytes is accepted, and one byte more fails. Carriage returns are dropped before the check, so they do not count toward the length. The header comment about the constant currently says longer lines "are cut to this". It has to say they fail the read, and the comment above LineReader needs the same update.

In matchWordLine the scanner expects the literal " 0x" followed by hexadecimal. A line written as " 0X..." fails the match. It is then probably ignored or treated as a non-word line, and every later word moves to the wrong index. I'll split the prefix into " 0" followed by either "x" or "X". I'm assuming hexadecimal already accepts both cases of digits, and that still needs checking.

Tests should cover four things. A line of exactly dataFileMaxLineBytes bytes reads. One byte over fails with "Line too long". A line whose "\r" characters bring it under the limit reads. A segment with an uppercase "0X" word gives the same words as the lowercase form.